The skill-synergy page sets the configuration's "edited" state unreliably. Removing a synergy never marks the page as edited. Add/Remove marks it whenever the pick dialog returns OK, even if the chosen synergies are the same as before. Unsaved-change prompts should reflect real edits only.

Right now CmAdd builds the list of skill display names and calls ListPick on synergies_->Items. It calls MarkPageEdited only when the result is platform::IDOK. This ties the edited flag to the dialog button and not to the data. If the user presses OK without changing anything, the page is still flagged. I'm not sure what ListPick does to Items when it returns something other than OK, so that case needs a look. CmRemove erases an item and never marks the page at all, so deleting a synergy can be lost without a save prompt.

Other editors are moving to a scoped WatchedEdit, which compares the watched data before and after the change. I'll wrap the ListPick call in WatchedEdit on *synergies_ and stop using the result. For CmRemove a watcher isn't needed: once the bounds check passes, the erase is always a real change, so a direct MarkPageEdited is enough. Tests should cover three things. Remove marks the page. Add that ends on an unchanged selection leaves the page clean. Add that ends on a changed selection marks it.